The Oracle translation code sits under the SQLite backend's namespace, even though the PostgreSQL path uses it too. This file and its callers should reach the translator, the stored-name registry and the session-table registry through names that do not tie them to SQLite. That way the layout matches what the code actually does.

Today registerStoredCode, inside its call_once, registers each dotted stored function name through db::sqlite::registerStoredName. It registers ORVEX.ORVEX_SESSION through db::sqlite::registerSessionTable. The translator that reads these registries serves both targets, since translate takes a Target of Sqlite or Postgres. Keeping its entry points under db::sqlite suggests they only matter for the embedded backend, which is misleading. The translator is moving to its own oracle namespace and header, with the PostgreSQL compatibility script moving under oracle::postgres.

Here I include "oracle/translator.h" and call oracle::registerStoredName. The session table is not a translator-only concern, so it goes through db::registerSessionTable. I leave db::postgres::registerSessionSetting and db::sqlite::addConnectionInitializer where they are, because they really are backend-specific. The behaviour should stay identical. The tests that call these registries need the same renames, and the translator and fuzz tests should pass unchanged apart from names.